The stage wizard's behaviour for Next, Back and showing a stage is scattered across hand-written branches that compare raw integer stage numbers like 89, 10 and 12, with laptop and tower special cases mixed in. That makes it hard to see or check what each button does at each stage. I want that behaviour to be readable as data, one entry per stage, command and enclosure. I also want the design stage to be a proper named type instead of a bare number, without changing what users see.

Right now `stages()`, `Picture8_Click` and `Picture9_Click` each branch on `state_.designStage` as an `int16_t`. Along the way they compare against `kNoEnclosureStage` (89), `kFinishedStage` (12), a local `kLaptopStage` (11) and the ranges 1–10 and 0–9. They also compute stage-dialog numbers with `stage + 2`. Back has its own quirks: at stage 89 it opens the Design dialog, at stage 0 it sets the stage to 1, and otherwise it shows the current stage and then decrements. All of this is implicit, and tests can only check it by walking the wizard. I'll move the stage to a scoped enum in its own header and drop the two constants from this header. Then I'll route every command through one `run(command, stage)` that looks up a table row and performs its action. Each row gives the action, which dialog or panel, and the stage that follows.

A table is better than tidying the branches, because the laptop/tower split and Back's odd steps become visible rows. A test can then compare those rows against transcribed data. `showStageDialog` and `stageDialogOk` should take the stage type. `stageDialogs_` stays keyed by the number in the dialog name. Every caller that assigns or compares `designStage` needs updating. That includes the invariants check, which still reports stages by number, and the random-use test. Tests should pin down the whole tower and laptop walks, Back at every stage, and cancel leaving the stage at NoEnclosure.